The Gaussian blur's first stage, which runs down the columns in strips, gets slow on tall pictures. Each worker holds two float buffers covering the whole picture height for its strip. Once a picture is a few thousand rows tall, that no longer fits in cache, and every one of the three box passes goes back out to memory. The column stage should keep a small working set whatever the height and whatever the radius. It should also read widely spaced source rows efficiently. The blurred output must stay exactly as it is today.

Today `smoothed` cuts the area into strips of `kStripPixels` (32) columns. For each strip it converts every row into a float buffer `a` of height × 32 × ch, then calls `boxColumns` three times, alternating between `a` and `b`, and finally writes `b` into the 16-bit `mid` intermediate. The comment says this keeps the working set in cache, but that only holds for short pictures. The two buffers grow with `h`, so a tall picture turns each pass into a full trip through memory. The passes also run one after another over the whole height, so nothing carries over from one pass to the next while it is still hot.

A box pass at row i only reads input rows from i−r−1 to i+r+1. Three chained passes can therefore be streamed: each pass keeps a ring of recent rows from the pass before it, and an output row is ready once the third pass has seen enough input. I plan to put that streaming engine in a separate `BoxPasses` helper that holds the three rings and the running sums. It will take a callback to produce input row y and another to consume output row y. That way this file only supplies the byte-to-float load and the `floatsToFixed8` store. The per-row kernel that is now `boxRow` moves into the same header as a shared step (`detail::boxStep<0>`), and `ExtendedBox` moves with it, because the helper needs both. `boxColumns` stays here and calls the shared step, so whatever else still uses it keeps working. I still need to check those callers.

Shrinking the strip width alone would not help, because memory would still scale with height. Tiling rows with overlapping halos would repeat work near every tile edge and make the edge clamping harder. With rings, the memory needed depends on the radius instead of the height. So the strip width should follow the radius too: `stripPixels` fits 16384 floats (64 KiB) per ring, about 192 KiB for the three. It rounds down to a multiple of 8 and clamps the width between 8 and 64. Wide radii get narrow strips and small radii get wider ones. The cost hint passed to `parallelRows` has to use this width in place of the constant.

Source rows sit one scanline apart, a distance the hardware prefetcher will not follow. So in the load callback I will prefetch the source row `kPrefetchRows` (32) ahead. I will also prefetch, for writing, the matching row of `mid`. The loops step in 64-byte cache lines, plus one extra prefetch of the last byte so a strip ending partway into a line is covered. I only do this while y + 32 < h, to avoid touching rows past the area.

There are several edge cases. The last strip is usually narrower than the ring, so the helper is sized for `stripWidth * ch` and told the real `width` through `useLanes` for each strip. The clamped reads that `boxColumns` does with `clampIndex` have to produce the same values in the ring version. This matters most when the radius is close to or above `h`, where both ends clamp at once. The path where `bpp != ch` must keep dropping the extra byte per pixel, which the load callback still does one channel at a time.

The test to pin down is exact equality with the old three-pass result. It should cover several heights, including tiny ones and ones shorter than the radius, and widths that are not a multiple of the strip width. It should include both a layout where bpp equals ch and one where it does not. It should also use sigmas small and large enough to reach both ends of the 8–64 clamp. Running it under parallel splitting confirms that each worker's own `BoxPasses` state stays independent.